Building a component catalogue costs more than it should. Every component built is read straight back into an entry, even when the catalogue is only written out and never read. Its tree also lives among the thread's small detached roots, so writes take a lock and release frees it node by node. I want building and writing to be cheaper, with the entries unchanged in content and order, including when a file is read after building.

Right now `serializeComponents` calls `describeComponent` and then immediately emplaces a `VseComponentItem` from the section, so a write-only catalogue pays for entries nobody looks at. I'll keep the built sections as pending smart pointers and turn them into entries only when entries are first asked for, in `deSerializeComponents` and `visitComponents`. That is sound because a built section isn't changed after building. Reading it later gives what reading it at once gave. Any other accessor that walks `m_componentItems` still needs a look so it flushes too. I'll also give the root a document of its own via `createFromText` rather than a bare `XMLSection`, which avoids the shared lock and per-node release. The pending list sits after the entries so the tree references are destroyed before the entries.

The tricky case is building and then calling `readFromFile`, which probably replaces the root. The pending sections must still describe the built tree. `deSerializeComponents` has to flush them before appending the root's children, so built entries stay first. The test should pin that: two entries, the first equal to a plain build's entry and carrying its members, with names "Convoy" then "B".